Blank-able date fields in the query screens are awkward to use. Once a field is blank, typing digits does not begin a sensible date, and once a date is set there is no easy way to blank the field again. Users should be able to type a date straight into an empty field, starting from today, and press Delete to clear it. The receipt-correction window should also open with its date range empty, not preset to the current month.

Right now allowBlank only sets the minimum date to the 1900-01-01 sentinel and shows a space as its special value text, so "blank" really means the editor sits on 1900-01-01. Typing digits edits that sentinel in place, and nothing brings a field back to blank except setBlank in code. My plan is to install a key filter on the QDateEdit when allowBlank is called. When the field is blank and a single digit is typed, the filter sets the date to today and selects the year section before the key goes through, so "20261201" produces 2026-12-01. When the field is not blank, Delete sets it back to the sentinel and the key is consumed. For "today" I take a Clock rather than the system date so tests stay deterministic, which changes the signature to allowBlank(input, clock). That means every caller has to pass *ctx.clock: the movement and receipt-funds pages, and both Tgys windows.

Trkxg gets the same treatment. Its activate should blank both dates instead of presetting the month range, and query should read dateOf, which gives a null date while a field is blank. The focus test then needs updating. Pressing Enter on a blank "from" field should keep focus there. Typing a full date should produce that exact QDate. After that, moving to "to", typing its date and running the query should still return the row.